In the options dialog, the sound-reminder list (完成后声音提醒) and the parallel-jobs list (同时转换的视频数) sit in separate rows. Each list starts wherever its own label happens to end, so the two dropdowns do not line up and the dialog looks ragged. The two lists should share a left edge. The check boxes between them should keep their full width. The longest parallel-jobs choice, 自动, must still show in full. This matters because the dialog is sized to its texts, and uneven rows make it look unfinished.

At present, buildWidgets places soundLabel and soundList in their own QHBoxLayout, and does the same for parallelLabel and parallelJobsList. Each row ends with a stretch. The outer QVBoxLayout stacks these two rows with losslessCheckBox and keepMetadataCheckBox between them. Because each horizontal layout sizes its label on its own, the x position of each combo box depends on the width of its own label. Two different Chinese captions give two different offsets, so the lists never align.

I'll replace the four separate pieces with a single QGridLayout. The labels go in column 0 and the lists in column 1, so the grid gives both labels the width of the wider one, and the lists start at the same x. The check boxes go in the rows between, each spanning from column 0 across three columns. That way they don't widen column 0 and push the lists out to the right. Giving every label a fixed width is another option, but it would break with other fonts, and the dialog is meant to size itself to its texts whatever the font. Setting a column stretch of 1 on column 2 keeps the spare width to the right, much as the old per-row addStretch did, so the lists keep their natural width instead of filling the dialog. The outer layout then adds this one grid where it used to add the two rows and two check boxes. clipBox and the buttons follow it as before.

The screenshot test should check two things: that parallelJobsList->x() equals soundList->x(), and that the parallel list is wider than the horizontal advance of 自动 in its own font metrics, so the longest choice isn't clipped.